The schematic document library (the model, shapes, .xsde reader and writer, and view) and the core XML helpers are to be built as shared libraries. Their public functions and classes are not marked for export, so code outside the libraries, such as tests and applications, cannot link against them. They should become usable from other modules.

This header declares readXsde and writeXsde in the schematic namespace as plain free functions. Once the document code lives in its own shared library, those symbols are not exported on platforms where visibility is opt-in, so callers outside the library fail to link. I need to include the generated schematicdoc_export.h and put SCHEMATICDOC_EXPORT on both declarations. I only mark what callers need; kMaxXsdeDepth is constexpr and needs no export.

The same goes for the rest of the library's public surface: ShapeGeometry and its free functions, ParamInfo, Param, Params, Objects, Object, Page, Pages, Document, ElectricModel, UiEventInfo and DocumentView. XmlFile and its helpers get CLASSLIBCORE_EXPORT in the same way. The build files probably have to generate the export headers and define the export macro while building each library, which still needs a look. The test is whether the existing tests and the application still link and pass against the shared libraries.